The arrival handlers for proximity mines, reinforcements and scouts each end with their own copy of the same cleanup: clearing the slot, redrawing the console and galaxy when shown, and clearing the notice. These copies can drift apart. One shared tail is wanted, with no change in behaviour.

Today ProximitySet, Reinforcements and Scout all end the same way. Inside the OwnerShown branch, after the sound and pause, they call DataClear on the slot. They refresh the console if SideListsFollowEvents holds, then call GalaxyDraw. The else branch only calls DataClear. Both paths then fall through to ClearNotice. Reinforcements also hides the ships label before that tail. The label has to stay in view through the pause, so that call stays where it is and the shared part starts after it. I'll put the tail into one FinishArrival(g, slot, shown) helper. Each handler then keeps only what is its own.

To make that work, each handler computes OwnerShown once into a local shown. That value is then passed to the helper, so the visibility test is not evaluated twice. The order inside the helper must stay exactly as it is now: clear, console, galaxy, then the notice. A test should pin down that order and that a hidden owner still gets its slot cleared.